The screenshot tool can capture the main window mid-race, a bet page before the race, the results window and the strategy lab, but it has no way to capture the racing program the day opens on. We want a new option, --program, that saves a PNG of that program window. It should wait long enough for the chances to fill in first, so the picture is complete. This lets the program screen be shown in documentation and checked by eye like the other screens, without someone having to capture it by hand.

The tool takes its mode from the command line: --page sets a page index, and --results and --lab set booleans. A polling step machine then walks the game through its stages. At Step::Program it looks for the racing program among the windows that openWindowsOver(window) returns. If game.stage() is sw::Stage::Program, it leaves that window for the tote board. Nothing stops at the program itself, so it can never be captured.

I'll add a program flag, parsed like --lab, and mention it in the Usage string and the header comment. In the Step::Program case, when the flag is set, I look for the open window whose objectName is "frmPastPerf". That is probably the program window, but I need to check the name against the form. Then I stop the poll so the step machine does nothing else. Next I schedule a 3000 ms single-shot that grabs that widget, saves it to the output path, sets status from whether the save worked, and exits the application with it.

The delay is there because the chances seem to fill in a little after the window opens. Grabbing right away could catch empty cells. A fixed wait is crude, but it matches the tool's other timing, such as --after-ms. If the window hasn't appeared yet, I break out without moving on, and the next poll tick tries again. I grab the widget rather than the main window because only the program is wanted. A check should confirm that the run writes a non-empty PNG and exits with 0. It should also confirm that an unwritable output path exits with 1. The other modes should still behave as before.